A damaged prepared page can give a memo view a drawing rectangle whose edges sit at the very ends of the int range. Shrinking that rectangle for text clipping then overflows and produces garbage or undefined behaviour. Drawing should stay well-defined and not crash for such pages.

In DrawLines I build the text clip rectangle by insetting DrawRect: left plus 1, right minus 2, bottom minus 1, with top unchanged. These are plain int operations. DrawRect comes from prepared page data, and a damaged page can put those edges at INT_MAX or INT_MIN. When left is INT_MAX or right or bottom is INT_MIN, the adjustment is signed overflow, which is undefined. In practice it wraps and gives a wildly wrong clip. I widen each operand to std::int64_t before the arithmetic and pass the result through ClampToInt, so the value saturates at the range limit. I do that rather than rejecting the rectangle early, because normal values keep exactly the same result and only the extremes change. Top has no arithmetic, so it stays as is.

ClampToInt needs to exist and take an int64. That still needs a look, and if it is missing I add it in a shared helper. Other places in this view that do arithmetic on DrawRect probably deserve the same check. A test should draw a memo whose DrawRect has left = INT_MAX and right and bottom = INT_MIN. It should assert that the clip saturates at those limits instead of wrapping, and that an ordinary rectangle gives the same inset clip as before.